The Real40 property test keeps its own helpers for catching a raised BASIC error as an outcome and for drawing random mantissas. The reworked polynomial routine and other numeric code now need the same checks. Make these helpers shared test utilities, so every numeric test reports errors and picks random operands the same way.

Today the Real40 property test has a file-local `run` that calls the routine, catches a `BasicError` and returns an `Outcome` carrying `e.number`. Its `Generator::mantissa` draws one word and then picks one of four cases. The first masks off a random number of low bits, giving few significant bits and so exact and half-way results. The second forces a long run of ones for carries. The other two leave the word as drawn. `r40_poly` is being rewritten around an unpacked accumulator, and `r40_add` and `r40_compare` are changing too. A test comparing the new code against the plain mul/add chain will want the same error capture and the same operand mix, and copying them would let the copies drift.

So I move both into the shared test header beside `Outcome`, as `outcome_of` and `draw_mantissa`. `draw_mantissa` takes the engine by reference, so each test keeps its own seeded stream. The header then needs `<random>` and `core/errors.h`. `Generator::mantissa` becomes a one-line forward to it, and every `run` call switches to `outcome_of`. The sequence of random draws must stay exactly as it was, so the million-pair property test sees the same operands, and the error tests still expect 20 and 18.